Once a background is made, the game's own background cannot be put back from inside the program. The title panel also lacks the usual system menu that a window's icon, a right-click or Alt+Space would open. Users want that menu, and from it a way to restore the original background after they confirm. The archive of the last made background should include the files that were generated.

Today the Main header exposes RunGame, LoadPicture and ResolutionChange, but nothing that undoes a made background. The title panel forwards moves, mouse-ups and the close click, but none of its presses opens a menu. I want a public RestoreOriginal that asks first, using the new askYesNo on UserInteraction (defaulting to No), and then puts the game's background back, probably through the originalbackup code. Opening the menu needs a private showTitleMenu(globalPos). The emblem opens it below itself, or at the cursor on a right-click. A right-click elsewhere on the panel and Alt+Space also open it. The menu goes through chooseFromMenu, so ScriptedInteraction can answer with menuAnswers.

I also need resourceFolder(), probably for an "open folder" entry that calls openFolder. I need m_lastMade, a LayoutPlan, which is why layoutfiles.h is included, so the zip holds exactly the files of the last make. Entries that cannot apply yet, such as Restore before anything was made, should show as disabled. Tests should check that the menu's entries and disabled state are logged, that a No answer leaves everything untouched, and that a Yes answer restores the original.